When the process is confined to a single processor, for example by CPU affinity or a container limit, band composition still spawns a second worker thread. The two threads only take turns, and the context switches cost time. Composition should stay on one thread when only one processor is usable.

Right now BandComposer::Run starts a second std::thread whenever bands_.Count() > 1. The two threads then split the bands, with kSlots set to two slots in flight, one per thread. That split only pays off if the threads can actually run at the same time. Under a restricted affinity mask, std::thread::hardware_concurrency probably still reports the machine's full core count, so asking it alone would not catch the case. On Linux I'll ask sched_getaffinity for the allowed set and count it with CPU_COUNT. Elsewhere, or if that call fails, I fall back to hardware_concurrency.

The fallback can return 0 when the count is unknown. Under a "> 1" test, 0 means we stay single-threaded, which is the cautious choice. I put the check in the same condition as the band count, so the existing single-thread path handles it. No other code needs to change for this. A test should pin the mask to one CPU and check that the output matches the two-thread result.